When a cell in the multiplier grid changes its mark, the grid is told of the change several times over: once for the stored mark, once for the font, once for the text and once for the colour. Every one of those notices can set off its own repaint and any listener's work, which is waste on a grid that refreshes often. A changed cell should update everything it shows in one step, so the grid hears of it once. An unchanged cell should still stay untouched and silent. Every change from one mark to another should still end up looking right.

Today ShowMultGridRows skips a cell whose stored UserRole already equals the mark plus one. Otherwise it calls setData for UserRole, then setFont with bold set for NeededHere and NeededElsewhere. A switch on the mark then sets the text (" ", "w" or "!") and, except for Blank, the foreground colour. Each of these item setters probably makes the model emit dataChanged on its own. That is why one changed cell costs up to four notices.

I plan to build all the roles for the cell into one map and hand it to the model's setItemData for that index. The map holds UserRole, FontRole, DisplayRole, and ForegroundRole when the mark has a colour. I expect that to come out as a single dataChanged. I still need to confirm that the model of a QTableWidget emits once for a multi-role setItemData, and the test will check that. I considered keeping the item setters and blocking signals around them, then emitting dataChanged myself. That is fussier and easy to get wrong, so I'm not doing it. I'll also pull the mark-to-text mapping and the "needed" test out into small helpers, Needed and MarkText, so the bold rule and the text live in one place.

The edge case is Blank. It has never set a colour, so a cell going from NeededHere to Blank keeps its red brush. That is harmless because a blank shows only a space, but the test must not check colour for Blank. The test should run every before/after pair of marks on a fresh grid. For each pair it checks that dataChanged fires exactly once when the mark changes and not at all when it stays the same. It also checks the text and the bold state, and the colour for every mark except Blank.